A lookup list bound to a payment's client field writes the clicked record into the payment, but moving the selection with the arrow keys is not covered. A keyboard user expects the record the keys land on to be the one written, just as a click does.

Today the test only checks that picking a record in the lookup list writes that record's id into the payment's client field and into what gets posted, as "P0001|id|10.0". It says nothing about the keyboard. A list that moves its highlight on Down but never writes the value back would pass unnoticed. A user moving with the arrows and then posting would get the old client. I want the test to state that a key move is a pick too, so that behaviour stays fixed.

I extend the existing test rather than writing a new one, because the form, the list and the posted payment are already set up. I focus the list and press Down on the form. Then I check three things: the current id has changed from the one picked before, the payment's client field follows it, and the posted line carries the new id. The check that the id changed matters, because without it a press that does nothing would still pass the other two. The existing check that a client-less payment highlights nothing stays after this.